Context bring-up already rejects an adapter whose backend turns out to be Null, because Dawn can hand that backend out with status Success while it computes nothing. Today no test can prove this guard works: there is no way to aim the request at the Null backend. Callers should be able to name the backend they want, so tests can confirm Null is reported as no adapter. Existing callers must keep working unchanged.

Right now bring_up_context always sets options.backendType to WGPUBackendType_Undefined, so Dawn picks whichever adapter it likes. After the adapter arrives, I read its info with AdapterGetInfo and throw GpuError::no_adapter() if the backend is Null or Undefined. That check matters, because a Null adapter would let everything "succeed" with garbage. But a test can only reach it on a machine where Dawn happens to fall back to Null, so in practice the guard is unverified. The smallest fix is to let the caller pass the backend into the request. I'll add a WGPUBackendType parameter and put it into options.backendType. In the header it defaults to WGPUBackendType_Undefined, so every existing call keeps today's behaviour without edits. I considered a test-only hook or an environment override, but a plain parameter is clearer and matches what the request options already express. The local that holds the adapter's reported backend also needs a new name, found, so it doesn't read like the requested one.

The rejection itself stays the same: whatever was requested, a Null or Undefined result still throws. The test should first bring up a real context, skipping if none exists, so it runs only where Dawn works at all. It then asks for WGPUBackendType_Null and asserts a GpuError of kind NoAdapter. Reaching the line after the call counts as failure. Dawn might also refuse a Null request outright, with no adapter returned. That path probably ends in the same no-adapter error, but I should check it.